Every GUI entry point (the app's main and the GUI tests) builds the startup sequence by hand. Each one creates the app state, wires in clock, random, audio and shell, creates the form host, registers forms and loads the splash. That setup is copied and can drift. One shared way to start the program is wanted, used by all of them.

Right now main allocates an AppState and assigns its clock, random, audio and shell pointers. It then constructs a FormHost over it, calls RegisterProgramForms, news a Firstfrm splash with the program folder and calls FormLoad. The GUI test does the same steps almost word for word. Any change to startup order, such as a new service on AppState, has to be made in each copy. I'll move this into a ProgramStart object that takes the four services and the folder by reference. It owns the app and the host and exposes them as program.app and program.host, so callers can still poll host.LoadedForm and the test can reach the AppState.

Ownership matters here. AppState and FormHost must live as long as the splash and the forms it opens. Keeping them together in one object declared in main's scope does that, and the member order must construct app before host. The splash is currently a raw new, and who deletes it probably still needs a look. main no longer needs the app_state, firstfrm_form and all_forms_gui includes. The test should still reach the NameSelection form through host.LoadedForm after the splash timer.